Checks that define very many string variables, up to hundreds of thousands in one check file, use far more memory than they should and slow down as they grow. Every name is copied into two separate tables. Saving the reading state copies the whole table of defined names. Forgetting local values at a label walks every value ever set. I want memory to stay close to the size of the check text, saving and restoring the reading state to be cheap, and forgetting to cost only what was set since the last time. Behaviour must stay exactly the same.

Right now VariableContext keeps string variables in two NameMaps. stringValues maps each name to the TextRef of its current value. stringNames maps each name ever defined to true and is never cleared. Both store the name as an owned std::string, so every name is copied twice. readingState() copies all of stringNames into the ReadingState, and restoreReadingState moves that copy back. forgetLocalValues runs erase_if over all of stringValues to drop names that do not start with "$". With a huge check file, each of these costs grows with every name seen so far.

I'll merge both maps into one TextMap keyed by views into the check text or the "Global defines" buffer. Each entry holds a StringVariable with a value, a hasValue flag and a defined flag. I need to confirm that every caller of markStringName and setStringValue passes a name that lives in one of those buffers. I also need to confirm that TextMap keeps entries at stable addresses, because I'll hold raw pointers to them. Marking a name pushes it onto definedStrings the first time defined flips. That lets the reading state keep just a count. Restoring clears defined on everything past that count and truncates the list. The entries stay in the table, which is harmless: isStringName checks defined, and any value is left as it was. I'll use the size of definedStrings for the count that CheckFileReader's nameCount needs, in place of stringNames.size().

For forgetting, a vector of names with values only pays off once forgetting happens. So the first call seeds it from the whole table and turns on tracking. From then on, setStringValue appends a name whenever hasValue goes from false to true. A forget clears hasValue on non-"$" entries and drops them from the list. "$" entries stay. A name that is forgotten and later set again gets appended again, which is correct. defineStringFromCommandLine should go through stringValue and setStringValue so that it stays tracked and still keeps the first value of a repeated definition.

Tests should pin down several things. Restoring a reading state makes names defined afterwards stop being string names, and the name count falls back. Forgetting drops non-"$" values but keeps "$" ones, both before and after tracking starts. A value set after one forget is dropped at the next. A repeated command-line definition keeps its first value.